Saving through a symbolic link under wine can break the link. When a file is saved, and the path is a symlink on the host file system, wine presents it as a plain file without the reparse-point attribute. The save then moves the new file onto the link itself, so a plain file replaces the link and the real file it pointed to never changes. Saving should always update the file a link names, whether or not the file system marks links. The link and its target should both stay in place.

Today safeSave reads GetFileAttributesW on the target. Only when FILE_ATTRIBUTE_REPARSE_POINT is set does it call finalPath, which opens the path again with CreateFileW and asks GetFinalPathNameByHandleW where it leads. The check depends on the attribute, and wine does not set it for a host symlink. So the link is taken for a plain file, replaceAtomically renames onto the link path, and the link is lost. The cause is trusting the attribute as the only sign of a link.

The fix is to resolve every file, not just those marked as links. By the time the block-device check runs, safeSave already holds an open handle, `existing`. Opening by path follows links, so that handle reaches the real file. I'll change finalPath to take a HANDLE and call it on `existing` before `existing.close()`. Then I'll re-read attributes from the resolved path so replaceAtomically gets the real file's attributes. This drops the second CreateFileW and its extra open. It also means the path we replace is the very file we checked, not something found by reopening. The reparse-point branch near the top goes away. The early directory check still uses attributes of the given path, and a directory is still refused either way. The error text becomes "cannot find the file a link names", since it now covers any file. If the final path cannot be found, the save fails rather than writing onto the link.

Edge cases: GetFinalPathNameByHandleW gives a \\?\-prefixed path. replaceAtomically already received that form from the old link branch, but now every save uses it, so plain files should be checked too. When the file does not exist yet, safeSave probably returns or creates it earlier without reaching this code; that still needs a look. Tests should save through a symlink and show the link survives with new target contents. They should also save a plain file and show it still works, ideally under wine as well.